When the "non-interacting species with Faxen approximation" option is on, a floating species (negative sedimentation coefficient) is not modelled correctly. Under that option it should leave the cell bottom and pile up at the meniscus, matching an independent Lamm-equation solution to within the noise, and it should be depleted near the bottom on late scans. Sedimenting species under the same option should keep fitting about as well as they do now.

The existing FloatingSpecies tests cover the near-equilibrium case. With bFaxenApproximation set, CalculateModel probably still uses the closed-form Faxen boundary for every species. That form describes a boundary moving outward from the meniscus, so a floating species gets the wrong shape: a boundary leaving the meniscus instead of material leaving the bottom and piling up at the meniscus. The sensible fix under the Faxen option is to route species with s < 0 through the Lamm equation solver and leave s > 0 on the closed form. The Faxen expression is a good, cheap approximation for sedimentation, while a mirrored Faxen form for flotation would need its own derivation and still not be exact. I still need to check where the Faxen branch splits species and how it fills pSpeciesAmplitude.

The test runs s = -5 and s = 5 with the same d, at 50000 rpm, 20 scans and a 500 interval. It pins the residual RMS under 1.1·kNoise for floating and 1.3·kNoise for sedimenting, since the closed form is off by a fraction of the noise (about 0.003 OD). It also requires the fitted amplitude to be within 1% of the loading. For the floating case it checks the last scan's outermost point: the radius must be beyond 7.1 and the fit there must be under 0.02 in magnitude, which confirms the bottom is depleted. ResetModelCalcState between iterations keeps state from leaking from one run to the next.